When an assertion fails inside a shared test helper, such as the one that explodes a hatch into its lines, gtest reports only the helper's own line. Nothing says which test or which call triggered it. Failures in helpers should also report the caller's location, so they can be traced without guesswork.

The hatch test's `lines` helper calls `h.explode(pieces)` under `EXPECT_EQ`. If that fails, the message points inside the helper. A single test may call `lines` several times, so that location alone doesn't tell me which call failed. The same gap exists in helpers across the other test files, which are getting the same treatment: box writers, extent checks, the command runner, posting solids.

The fix I'd rather avoid is wrapping every call in `SCOPED_TRACE` at each call site. That is noisy, and it is easy to forget. A defaulted trailing `testsupport::CallSite at = {}` parameter, probably capturing the caller's source location, plus a `TRACE_CALL_SITE(at)` at the top of the helper, keeps every existing call to `lines(h)` compiling unchanged. The trace then covers everything inside the helper. I still need to include `CallSite.h` here. Because the parameter is defaulted and trailing, overloads and existing arguments are unaffected. A check could make an explode assertion fail deliberately and confirm the reported trace names the calling test's line.